The image viewer writes its file under a fixed name in the temporary folder through its own staging code, separate from the project's atomic file writer. That code lacks the writer's locked temporaries and stale-temporary cleanup, and the "Cannot create file" message is built in three places. The viewer should use the shared writer. Its own rules still hold: a link found at its name is replaced by a new file, never written through, and the new file is readable only by its owner. Its existing error messages should stay the same.

The shared writer works in two steps. StagedFile creates a temporary next to the target with mkostemp and a locked name prefix, sets its mode, writes the bytes and calls fsync. commit() then renames the temporary over the target and removes stale temporaries if it holds the lock. The constructor always calls LocalPath::resolvedNative, so a link at the path is followed and the file it names is replaced. modeFor copies the permissions of an existing regular target. That is right for a picture the user asked to overwrite. For the viewer's shared name it is wrong: a planted link would steer the write to another file, and its permissions would be copied as well.

The viewer builds a QTemporaryFile beside the path and renames it with std::rename. I could keep that code and only share the message helpers, but then it would miss the locking and cleanup the writer already has. So I give StagedFile and WriteFileAtomically a link policy. With Follow, the behaviour stays as it is. With Replace, the constructor skips resolvedNative, so m_target is just LocalPath::toNative(path) and the rename swaps out the link itself. modeFor returns S_IRUSR | S_IWUSR before it looks at the target. It must not stat through a link that is about to be discarded, and a file in a shared folder should not be readable by everyone.

The viewer has two different messages. A failure to stage the new bytes is "Cannot create file". A failure to rename over an earlier file, which a viewer may still hold, is "System Error. Code: N." followed by the reason. commit() alone can only throw the first kind. So I split the rename out into tryCommit(), which returns errno on failure and 0 on success. commit() keeps its throwing behaviour by calling it. The viewer calls tryCommit itself and builds its own message. If tryCommit fails, the temporary name is not cleared, so the Temporary destructor still cleans up the staged file.

The "Cannot create file \"%1\". %2" text exists in the viewer, in the ini file code, and here, where std::generic_category formats it. systemReason, a strerror wrapper, is private to another file. I want one cannotCreate(path, reason) that returns an error for the caller to throw, and a shared systemReason. Both probably belong next to PictoloomError. Here the local helper becomes failed(path, error), which throws cannotCreate(path, systemReason(error)), and the system_error include goes away. The ini code drops its throwCannotCreate and cstring include, and calls systemReason(EISDIR) instead of strerror. The viewer's message changes from qt_error_string to systemReason. I need to check that this wording is acceptable there.

Edge cases: when nothing exists at the name, Replace and Follow behave the same except for the mode. When the name is a dangling link, Follow falls back to toNative anyway, and Replace takes the same path. The viewer's old temporary pattern was path plus ".XXXXXX". Now it uses the writer's prefix, so its leftover temporaries are found by the stale-temporary cleanup like any other. Every other caller of WriteFileAtomically has to pass a policy. I still need to check each one and give it Follow, so existing behaviour does not change.

A test should plant a symlink named viewer.bmp that points at a file holding "old", then write "new" with Replace. Afterwards the name is not a symlink, it reads "new", the link's target still reads "old", and the mode is exactly owner read and write. The folder should hold only the target file and viewer.bmp, with no temporary left behind. The existing test that a replaced file keeps its link and permissions covers Follow.